The web pages made beside each converted movie rely on a Flash plugin that current browsers no longer have, so the movies do not play. Pages should be able to load the bundled Flash player emulator from a folder next to them. Command-line conversions need a way to turn this on or off, and the usage text should describe it.

The command-line front end maps each switch in kSwitches to a stored setting name and a value, in pairs such as --html/--no-html for GenHTML and --autorun/--no-autorun for GenAutorun. The conversion settings now carry WebPlayer. The options dialog reads it with a default of 1 and writes it. The batch driver uses it to copy the emulator into the output folder and to insert its markup into the page head. Without a switch, a command-line user can only change it through the store or the dialog.

I add the --web-player/--no-web-player pair beside --autorun so it follows the same convention and writes WebPlayer. In kConvertUsage I document only --no-web-player, because the option is on by default, and I note that each page loads the player from ruffle/ next to it. It has effect only when pages are generated, which the driver already checks. A test should check that each switch sets WebPlayer to the right value.